Under Wine, the message log, a list with no selection, shows its current line as selected: the line is filled in its colour and its text is drawn in the complement colour. On Windows no line is ever highlighted. The log should show every line plainly, with no highlighted line, on both platforms.

Today CColorListBox::DrawItem treats a line as selected whenever the itemState of the draw request carries ODS_SELECTED. On Windows a list created with LBS_NOSEL never passes that state, so the log never shows a selection. Wine does pass it for the list's current line. That line then gets the fill in the line's colour and the complement colour, which is wrong for a list that cannot select. I could filter the state in the dialog that owns the log, but the drawing class is the place that interprets ODS_SELECTED. So I make it honour LBS_NOSEL by checking GetStyle() when it works out whether the line is selected. Lists that do allow selection keep the current behaviour.

The existing DrawLine tests draw through the log itself. Once the check is in, that would hide the selected-state behaviour they cover. So the fixture should draw lines of its own selectable owner-draw list, and a separate test should send ODS_SELECTED to a log line. That test should pin down three things: no fill in the line's rectangle, the text drawn in the line's own colour, and no complement colour anywhere on the canvas.